The stream decoder only works when a station address serves audio directly. Many stations publish a playlist link instead (a PLS or M3U file that lists the real stream addresses), and those fail to open today. The song titles that ICY stations send inside the stream are also thrown away. HTTPS stations can only be checked against the system's certificate store. I want station links followed to the first entry that plays, within the usual open timeout. Title changes should be reported at the point in the audio where they happen. Users should be able to give a PEM file of certificate authorities through a `caFile` option, with the host name still checked either way.

Right now `openSession` builds one dictionary in `connectionOptions(allowLocal)`: the protocol whitelist, the reconnect settings and the two probe sizes from the stream budget. It then hands the URL straight to `avformat_open_input` and lets FFmpeg probe. If the server replies with playlist text instead of audio, the probe gets nothing it can decode and the open fails. ICY metadata never reaches us because FFmpeg owns the connection. Nothing can pass certificate settings down to the connections the HLS demuxer opens on its own.

For network schemes I'll put our own input in front: a `StationInput` that reads the first bytes and decides whether the reply is audio, HLS or another link kind. Audio and HLS are then read through its AVIO context, which becomes `raw->pb`. For HLS I name the "hls" demuxer, because our pb carries no content type for the probe. I open at the input's `location()`, because relative entries must resolve against where a redirect led. I could let FFmpeg fetch the HLS URL again, but the server might send a second playlist that never ends. Parsing the bytes we already read and bounded avoids that.

Other link kinds go to `openLinkEntries`. It parses the entries, frees the link's connection, and tries each entry with `openSession`, with local files not allowed and the depth raised by one. Nesting stops at `kMaxPlaylistDepth`. Every entry shares the link's deadline, because `openDeadline` becomes the minimum of the passed deadline and the per-open timeout. A playlist with many dead entries therefore cannot stretch the open. The error names the playlist, counts the refused non-http entries, and keeps the first three entry reasons.

For certificates, everything the checks need lives in the same dictionary as the connection options. That way an allocation failure cannot open a connection without them. `av_dict_set` can fail silently, so I count the entries I expect and free the whole dictionary if the count is short. A second dictionary from `tlsOptions` is kept in the session, and the watch's io_open passes it to nested opens such as HLS segments. If either dictionary is null, the open is refused.

Lifetime is the tricky part. The watch inspects `format->pb`. When `avformat_open_input` fails, FFmpeg frees the context and any pb of its own, and a TLS close can still call the interrupt callback afterwards. So during the open the watch sees the format only when the pb is ours, and it is cleared again on failure. Our input's connection is not the format's pb, so the input counts bytes into `watch.inputBytes`. The session destructor clears `watch.format` and then resets codec and format before the input, since the format may read through it.

For titles, the input records title changes at byte positions in an `IcyTitleTrack`. The decoder calls `beforePacket` with each packet's `pos` and `framesOut_`, including the first frame's packet position saved during the open, so a title lands on the right output frame. `takeTitleChanges` exposes them, and the Options struct gains `caFile`. Tests should cover:
- a PLS or M3U link whose first entry fails and whose second plays;
- the depth-limit message;
- one deadline shared across slow entries;
- the refused-entry count;
- an HLS playlist served only once;
- title timing against frame counts;
- a custom CA file being used for HTTPS stations.